The sparse row/column scaling module, like several other modules, reads matrix dimensions through the plain row and column count accessors. Those may not give correct results for very large arrays under 64-bit indexing. Every module should read an array's size the same 64-bit-capable way. Then dimension checks, factor lengths and the size of the scaled output stay correct for large matrices, and all modules agree with each other.

Today factor_length takes the larger of mxGetM and mxGetN of each factor. check_arguments compares the factors against mxGetM(matrix) and mxGetN(matrix). The output comes from mxCreateSparse_730 with the row and column counts also taken from mxGetM/mxGetN. Everything else in the module, such as the nzmax, the Ir/Jc pointers and mxCreateSparse itself, already goes through the _730 entry points. So the plain M/N accessors are probably the weak link for very large dimensions, and view_sparse also takes the rows and cols it records from them. I want one shared helper, built on mxGetNumberOfDimensions_730 and mxGetDimensions_730. It returns rows as the first dimension and columns as the product of the remaining ones, which keeps the usual meaning of the N count for N-d inputs. The sparse views and the other modules (palmapper, the half-stored and constrained products) move to the same helper, so no caller mixes the two ways of reading sizes.

In the scaling module itself, check_arguments reads the matrix size once and uses it for both mismatch checks. The output dimensions come from source.rows and source.cols, cast back to mwSize, instead of another round of accessor calls. That keeps the output shape tied to the same numbers the kernel iterates over. The edge case in factor_length's comment must keep holding: an m-by-0 factor still has length m, and an array with neither dimension has length 0. Tests should pin that down. They should also check that the row and column mismatch errors still fire with unchanged messages, and that the scaled result has exactly the input's size and complexity.